The construction benchmark measures heap bytes per row for our readout panels against a chain of plain QLabels. That comparison says how far apart the two are, but it does not say how much of our cost is unavoidable. Each of our rows necessarily has frames, layouts, filled backgrounds and polished widgets, and plain labels have none of that. We want a reference figure per row size: the heap cost of building that same widget-and-layout structure in bare Qt. That figure is the floor our implementation can approach but never go under.

Right now buildRuns builds and destroys two kinds of panel for each size, ours and the plain label chain. construction() subtracts the empty-panel heap from each and reports bytes per row against a ratio goal. A ratio against bare labels mixes two costs together. One is the cost of the structure, meaning a frame with a grid around a content widget with a box layout and two framed labels. The other is whatever overhead the library adds on top. Without a floor, I cannot tell which of the two to attack.

So I'll write a StructurePanel in the panels file. For each row it creates a filled frame with a zero-margin, zero-spacing QGridLayout around a filled content widget. The content gets a left-to-right QBoxLayout with margins and spacing of 3 and stretches of 5 and 1. It holds two framed labels, each with a margin of 2, its text, its alignment and a 9-point font. The library polishes widgets eagerly, so every widget here has to go through the same step. A small settle helper calls ensurePolished and then removes the PolishRequest that Qt posts, so no deferred polish skews the heap numbers. The function that wraps content in a frame needs to exist separately so that the row frames and the label frames share it exactly. I won't subclass or reuse the library's builders, because then the floor would include the very overhead I am trying to isolate.

The benchmark side needs a floor vector in BuildRun, filled once per iteration through buildAndDestroy. It also needs its own empty baseline, so the per-row figure excludes the panel's fixed cost. The new row, "structure floor per row", is informational and has no goal. It reuses heap.baseline so it reads against the same plain labels. A test of it should only check that ours' per-row bytes are not below the floor. If they were, the floor would be missing a step the library actually performs.